When a field's OnExit handler shows a message box, the focus goes to the box and then comes back to the field. The field then gets OnExit again, and OnEnter too, so the validation fires once more and the box reappears without end. Entering and leaving should only happen when focus moves between controls of the same window. A trip through another window that returns to the same control should change nothing for it. If the focus comes back to a different control of the original window, the original control should then be left and the new one entered, in that order.

Right now TWinControl::WndProc maps WM_SETFOCUS straight to CM_ENTER and WM_KILLFOCUS straight to CM_EXIT, with no regard for where the focus goes or comes from. So a field that loses focus to a control in a message box gets CM_EXIT. When the box closes and focus returns, the field gets CM_ENTER. Any OnExit that opens a box therefore loops. The WParam of both messages appears to carry the other control, which I reinterpret as a TWinControl. I compare the two controls' ParentForm to tell whether the move stays inside one window.

On kill focus, if the next control is null or in the same window, I exit as before. Otherwise I remember the control in a module-level list of controls that are away from their window, and I send no exit. On set focus from a control in the same window I simply enter. Otherwise I look in that list for a control of my own window. If it is me, I remove it and return silently. If it is another control, I send that one CM_EXIT, then enter myself. That keeps the exit-before-enter order a window would see when its active control changes. I prefer this to tracking the active control on each form, because ForgetActiveWindow and the form-level state still need a look. A global list is small and local to the focus messages.

The list holds raw pointers, so the destructor must erase this from it, alongside clearing focusedControl. A null WParam on set focus falls through to the away-list lookup and, failing that, enters. A test should focus a field, then a control on a second form, then the field again, and see only one "enter field". Moving to the box and then to another control of the main form should log "exit field" followed by "enter other".